Two problems occur when worker threads hand calls to the GUI thread. If the wait for a hand-over cannot be set up, Synchronize carries on with a call nobody can wait for. Also, workers read the shutdown state while the GUI thread writes it, with no synchronisation. The caller should get a clear out-of-resources error with nothing queued, and reading the shutdown state from any thread should be well defined.

Synchronize builds a SyncCall on the caller's stack, with an event made by CreateEventW, and queues a pointer to it under syncLock_. If CreateEventW fails, the event is null and the worker has nothing to wait on. But the entry is still queued, and it lives on a stack frame that may be gone before the GUI thread reaches it. So I check for the null event before taking the lock and throw fw::OutOfResources. That way nothing is queued. I also document this in the header next to Synchronize. I prefer this to running the call inline on the worker thread, because that would run GUI code on the wrong thread.

terminated_ is a plain bool that workers read through ShuttingDown() while Terminate writes it on the GUI thread. That is a data race. I make it std::atomic<bool> and add <atomic>. Both accessors still return it through implicit conversion. Whatever copies the class or takes the flag's address probably needs a look. A test should make CreateEventW fail and then check that OutOfResources is thrown and that syncQueue_ stays empty.